When the scroll view's content insets are animated, the range the content may settle in moves gradually with the in-between insets. The handset does not behave this way: there, the range jumps to the target insets as soon as the animation starts, so a bounce or release during the animation lands at the final position. Setting insets directly while an animation is running is also lost, because the next animation tick overwrites it. Both should match the handset. Tests also need a way to simulate a quick flick, where the finger reports larger steps.

Today `minOffsetY` and `maxOffsetY` read `contentInset_` directly. `animateContentInset` cancels any previous animation, then calls `setContentInset` with the interpolated insets on every tick. Each of those calls pulls the offset back into a range that is still moving. A drag released mid-animation therefore bounces toward a transient limit rather than the final one. `setContentInset` never stops the running animation, so a direct call is overwritten at the next tick. The animation also has no completion handler, so `insetAnimation_` stays set after it finishes.

I'll remember the target insets in an optional and have the range functions read that target when one is present. The visible `contentInset_` still eases, so the inset value readers see keeps moving smoothly. The per-tick update becomes a private `applyInset`, which does not touch the animation or the target. The public `setContentInset` cancels the running animation and clears the target before applying. Before cancelling, it moves the animation out of the member, so a completion callback fired by the cancel finds nothing to reset. The completion handler resets the target and the animation only when `finished` is true. `animateContentInset` first calls `setContentInset(contentInset_)`, which stops any earlier animation where it stands, and then records the new target. All callbacks hold a weak pointer, so a destroyed view is ignored.

For the flick, `moveFinger` gets an optional step argument that defaults to `kDragStep`. A non-positive value falls back to that default. Tests should check three things. While an inset animation runs, `minOffsetY` already equals the negated target top. Lifting during the animation settles at the target range. A direct `setContentInset` survives later ticks. I'd also check that a larger step yields fewer, bigger scroll reports.